The window-title code spells out the product name as a literal "Velto" in two comparisons, separately from the app-name constant. If the name ever changes, title cleanup quietly stops recognising it. The product name should be defined in one place, with the title code following it.

Right now is_bare_app_name compares the text to U"Velto", and starts_with_app_name compares a prefix of length APP_NAME.size() against that same literal. APP_NAME is already used for the prefix length, so the constant and the literal can drift apart and nothing would catch it. The main window's default title in another file is also a separate "Velto" string. I'll point it at APP_NAME so the title the window starts with is the exact string the title code treats as bare.

APP_NAME is a narrow string while the titles are u32string_view, so a direct == won't compile. Because the name is ASCII, each char is one code point. I can check that the sizes match and then use std::equal, and I'll note that assumption in a comment. starts_with_app_name can then reuse is_bare_app_name on the prefix. A prefix shorter than the name, from substr on a short title, fails the size check. Tests should still see a bare "Velto" title treated as bare, "Velto" followed by a letter or digit not treated as the name, and the main window title reading "Velto".